The per-column row copy in WaveColumnRows spends its inner loop recomputing each source address from the current row index, stride and column for every pixel of every output row. This is a hot path for the wave effect. The copy should do less per-pixel address arithmetic and produce exactly the same output as today.

WaveColumnRows fills each output row y by copying B bytes per listed column. For column i it reads from source row q[i], which starts at top[i] and goes up by one each time the remainder r[i] plus span[i] reaches h. The source address is rebuilt for every pixel as s + q[i] * sp + columns[i] * B, so each row costs two multiplies per column, and q only ever serves to form that offset. I plan to keep the byte offset itself in a size_t vector, at[i], seeded once to top[i] * sp + columns[i] * B. The carry then adds sp to it in place of adding 1 to q[i]. The remainder stepping stays the same, so the rows read are the same rows.

I keep the offsets as size_t and cast before multiplying so large images don't overflow int32. The destination still needs columns[i] * B per row, and that's fine. I'd rather not merge both loops into one, because that could change the memory access pattern. A test should check the output bytes against the current version for several span/h ratios, including span == h (a carry on every row) and span of 0.